When the serve command starts, it prints only the loopback address. The listener accepts on every IPv4 interface, though, so a person who wants to open the node from another device on the network has no way to see which address to use. The startup output should list the machine's network addresses, or say plainly that there are none besides loopback. The first line must stay as it is, because tests and scripts read the port from it.

The test helper's constructor reads stdout in chunks until it has a newline. It keeps only the text before that newline as m_readyLine and drops everything after it. Once the serve command prints more lines after the ready line, part of that output may arrive in the same read and would be lost. So I'll keep the leftover text in a new member, m_laterOutput, and parse the port exactly as before. A new method, linesAfterReadyLine, then polls the stdout descriptor, appending anything read, until 300 ms pass with no output, a read returns nothing, or poll fails. It returns only the complete newline-terminated lines, so a half-written trailing line is left out. I'm waiting for the output to go quiet instead of looking for a known final line because the number of address lines varies from machine to machine.

The test should check each of those lines. Each should either be a "Reachable on this network" line whose address does not start with 127. and which curl can actually fetch, or be the no-address message. That message should only ever appear on its own.